The Win32 main window builds its own desktop components: image list, tray icon, popup menu, single-instance guard and timers. It also owns their menu item identifiers and handles their timer messages. The Qt port builds the same set separately, so the two ports carry duplicate wiring of the same components and can drift apart. The window's components should be described once for all platforms and created over a toolkit the window is given. The main window test should keep showing that the popup menu's Options and Exit items reach the controller, now through that shared set of components.

Today TForm1Window's constructor takes only a TApplication and calls CreateComponents. That function sets the application's main form, builds a TImageList sized from SM_CXSMICON, and fills it with AddTrayImages. It makes the tray icon with its minimize-to-tray and hint settings, the popup menu with "Options ...", a separator and "Exit", and the one-instance guard. The window keeps mnOptions, N1 and mnExit as public UINTs. WM_TIMER in HandleMessage dispatches kTimer1 and kTimer2 to Timer1Timer and Timer2Timer. All of this is Win32-specific wiring of something platform-neutral, and the Qt window duplicates it.

I'm moving that description into a shared TForm1Components, built from the application and a tray-image callback. The window gets the toolkit explicitly, TForm1Window(TApplication&, TWin32Toolkit&). The main form becomes a toolkit concern: the constructor calls toolkit_.SetMainForm(window_) before making the components, probably because the tray icon watches the main window. The destructor clears the main form through the toolkit. Teardown order matters. After Unbind, I reset components_ explicitly before clearing the main form and the window's user data, so the tray icon never outlives the window it watches. The header comment on member order should say the same. The accessors abfTrayIcon, abfOneInstance1 and PopupMenu on the window give way to one Components() accessor. The timers presumably move into the components too, since WM_TIMER handling leaves the window. That needs a look in the shared code.

In the test, TApplication now has to be built over the toolkit. So the fixture declares TWin32Toolkit first, then application{toolkit}, then the window. InstallEventLoopHooks takes the toolkit as well. Its include switches to the neutral desktop/application.h plus the Win32 toolkit header. The Win32 menu-inspection asserts (item count, captions, separator state) don't fit once the menu is behind the shared components. The test should still pin down that clicking components.mnOptions leaves the window visible and clicking mnExit terminates the application. The Qt test's fixture changes the same way.